When a KVM microVM is captured between operations, guest output that has been transmitted but not yet parsed is lost. This covers bytes that followed a result frame in the same exit, and writes still queued in KVM's serial ring. The restored or forked VM then starts without them. Snapshots should keep that output so the restored VM reads it first, as the live VM would. Captures with nothing pending should keep their current layout.

Today snapshot_runtime_state completes pending I/O on the first vCPU, then writes the runtime-state magic, the vCPU count and ids, each vCPU record and the backend tail. pending_serial_output_ is never written. The same goes for anything still sitting in the coalesced serial ring, so the next operation on a restored VM sees a stream missing its head. Before capturing, I drain the ring so those writes join pending_serial_output_ like any other guest output. The buffer is then appended after the tail as a u32 length and the bytes. I use a distinct magic, kPendingOutputRuntimeStateMagic, only when something is pending. An empty buffer keeps the existing KVMSNAP3 layout, so blobs from the common case stay byte-identical for existing readers. I refuse the capture if the buffer exceeds kMaxPendingGuestOutput. That bounds the u32 cast and matches the parser, which rejects a larger declared length.

On the parse side, parse_runtime_state accepts the new magic and reads the length after the tail. It checks the length against the cap before reading the bytes and still demands at_end. restore_runtime_state hands the bytes to restore_pending_guest_output. A test should pin down that leftover output after an EXIT frame appears in the blob and is rejected when oversized. It should also check that restored, forked and original VMs all prepend it to the next command, and that a capture with nothing pending starts with the plain magic.